The messages shown when a serial port cannot be opened fetch their wording from the language table by bare numbers: 91 through 95, 223 and 224. These cover the missing-port, port-in-use and permission-denied cases. Nobody can tell from the code which text each number means, so checking a message or changing one is slow and easy to get wrong. The same problem runs through the handshake and upload message code. I want every lookup in this code to say, by its name, which text it uses. What the user sees must stay exactly the same.

Today `permissionText` joins two entries. Entry 223 is given the device and the port caption, and entry 224 is given a group. That group comes from the device's file group, but falls back to "dialout" when the group is empty or root. `portOpenFailureMessage` builds its texts from entries 91, 92 and 93 for NoSuchPort, and from 91, 94, a newline and 95 for InUse. It uses entry 93 as the title in all three failure cases. Ok and OtherError give no message. None of this logic is wrong. The problem is only that the numbers carry no meaning.

Some files already use a few named constants such as `kEntryType` and `kEntryCompilerDate`. Handshake, identification report and upload messages are moving to one shared set of named ids at the same time. So rather than add more local `kEntry…` constants here, I include `text/text_ids.h` and use `text::PortPrefix`, `PortMissing`, `PortErrorTitle`, `PortInUse`, `PortInUseHint`, `PortNoPermission` and `PortPermissionHint`. Keeping one place for the mapping stops two files from naming the same entry differently.

Each name must resolve to the exact number it replaces, or a message silently changes. That is the main risk, so the header's values need a careful look. The argument order of `.arg(device, portCaption(...))` stays the same. A test should build messages for each LinkOpenResult from a known language table and compare the text, title and icon. It should also check that Ok and OtherError still give no message.